The fuzz harness wants the same bit-exact comparison of result vectors that the C++ suites use: same length, same bits element by element, any NaN matching any NaN. It also wants the same report of the first difference. Today that comparison comes back only as a gtest assertion result, so the harness, which calls no gtest function, cannot use it without pulling gtest into its logic. Make the comparison and its message usable without gtest, and keep the suites' assertions and their messages exactly as they are.

At present the vector overload of sameBits does two jobs at once. It checks the lengths and then walks the elements with the scalar sameBits, so NaN matches NaN. It also builds a ::testing::AssertionFailure that names the first mismatch by index, gives both values in decimal and in hex bits, or gives the two lengths when they differ. Because the message is streamed straight into a gtest type, nothing outside gtest can get at the comparison or the text. The fuzz harness needs both of these.

I'll move the logic into a plain function that returns a std::string. It is empty when the vectors agree and otherwise holds the same wording as today. The gtest overload becomes a thin wrapper that turns an empty string into AssertionSuccess and anything else into AssertionFailure carrying that text. That keeps every existing EXPECT_TRUE(sameBits(...)) unchanged. I could give the harness its own copy of the loop, but then the two copies could drift. Returning a bool plus an out-parameter would also work, but the string serves as both the verdict and the message.

I'll build the text in an ostringstream. That means adding the sstream and string headers and updating the top comment to say the harness uses this file. The order of the checks must stay the same: a length mismatch stops the loop before any element is read, which matters when got is longer than want. So the loop runs only while nothing has been written yet, and it stops after the first difference. A test should check that the message is empty for equal vectors and for NaNs with different payloads. It should also check the length message, and the index and hex text for a one-bit difference such as 0.0 against -0.0.